A catalogue step can still be written in two ways: by a hand-written generator function or by a declared file format. The run, the layout lookup and the test helpers all have to check which kind of step they have. The hand-written way is now kept alive mainly by tests, so the window tests drive a file-writing path that the real exports no longer use. I want one way of describing a step's file, and tests that cover the same paths real runs take. Those paths are: a logged problem, a long file that can be cancelled between records, and a bad value that stops the run once the header is written.

Today `CatalogueStep` carries either a `FileFormat` or a `GeneratorFn` plus an optional `Layout`, and `runStep` branches on `step.run`. The window tests lean on three generators. `fileWithProblem` sets `recordCount`, opens the file and writes the header. It then calls `Log` with "ELEMENTO DO EMPENHO NÃO PODE FICAR EM BRANCO", writes "2ABC", and closes with a trailer. `tenRecords` loops 1 to 10. Before each record it checks `cancelRequested`. After each record it calls `gOnRecord(i)` and `processMessagesNow`. `failsAfterHeader` throws a hand-built `GenerationError` once the header is written. None of these runs through `writeFile`, so the tests cover code that no real step uses.

I plan to drop the generator constructor and the `run`/`layout_` members. Each test step becomes a `FileFormat`: a field list plus a query over `rdb$database`. I could keep `GeneratorFn` as a test-only escape hatch. That would leave the branch in `runStep`, `layout()` and `available()` for the sake of tests, which is the thing I want gone. Every behaviour the tests need can be expressed through field callbacks and queries, so I'll do that instead.

For the problem file, I'll use a single-row query and one width-3 field whose `made` callback calls `r.check(true, …, "Menu Empenhos")` and returns "ABC". The logged text and menu stay as before. The detail record's "2" prefix and the trailer should now come from `writeFile` rather than from explicit calls. For the broken file, a field `VALOR` of width 10 and kind "V2" fed the string 'x' should make the amount conversion fail after the header. The error text then comes from the engine's own formatting instead of my hand-written string. Any assertion on the exact message needs a look.

The ten-record file is the delicate one. A recursive CTE yields `I` from 1 to 10 into a width-2 field. The callback runs as a row is made, not after it is written. So for every row but the first, it reports the previous record via `gOnRecord(i - 1)` and then pumps messages. That shifts the timing: the hook now fires only up to record 9, never after the last record. I'll say so in the `gOnRecord` comment and check that no test waits for record 10. Cancellation also moves. The old loop checked `cancelRequested` itself. Now I am probably relying on `writeFile` to check for a cancel between rows. I need to confirm that, or a cancel test will simply run to the end.

In `AfterARunTheFirstFileWithErrorsIsSelectedAndTheStatesCounted`, the steps are built at runtime. So `tenRecords(names[i])` is called with a runtime name, and the format keeps a `string_view` into `names`, which must outlive the run. The other suites need the same treatment. Those are the counting/posting test, the log-replacement test (using `options.prepare` to log), the failing-generator test, and the long-statement cancel test, whose canceller now starts when the query text is requested. `GeneratedFile::write` also loses its fallback.

The tests should still pin down several things. The first file with errors is selected, and the state counts are unchanged. A cancel raised from `gOnRecord` mid-file ends the file before the next record and the run as cancelled. A value that cannot be converted stops the run at the failing step, with its header already on disk and later steps not written.